The playback view builds its default names for exported clips and stills with its own copy of the recording naming pattern. If the recording naming rule changes, these names may stop sorting beside the recordings, or the index may start taking them for recordings. They should follow the one shared rule instead.

Right now `DefaultPath` joins `Settings().SaveFolder()` with a hand-written `[yyyyMMddHHmmss]#camera what.ext` pattern, formatted through `QDateTime`. The only other owner of that pattern is the recording-name code that the index parses with `ParseRecordingName`. Two copies can drift apart. The comment above the function states what the name must do: sit among the recordings, yet never be a name the index accepts for one. Only code that also knows the parsing side can keep that promise. So I'll call `NameBesideRecordings` from `media/RecordingName.h` and pass it the folder, a `time_t`, the camera and the two suffix strings, rather than re-deriving the pattern here. The naming code probably moves out of `index` into `media` for this.

Some details to handle. Milliseconds become seconds through `ms / 1000`, so the part below a second is dropped, as the old seconds-only stamp already did. `what` goes over as UTF-8 through `toStdString` and back through `fromStdString`, which should keep non-Latin folder and label text intact. The name-parsing tests leave the `VideoIndex` test, probably for a media-level test, while `LocalMs` moves into `LocalMs.h`, which the `VideoIndex` test still includes and uses. That test should pin down two things: a name from the new helper starts with the same stamp and camera as a recording, and `ParseRecordingName` still rejects it.